The window's undo and redo keys (Ctrl+Z, Ctrl+Shift+Z, Alt+Backspace and any other keys bound to the "Défaire" and "Refaire" commands in the Edition menu) do not act reliably when the caret is inside a text field, list, memo or tab strip. An editor's own text undo takes those keys, so the keys behave differently depending on where the caret is. Also, while text is still being typed and not yet committed, "Défaire" shows as disabled even though that typing is a change the user expects to undo. The keys should undo or redo the document's last change, typed text included, wherever the caret is, and leave the caret where it was.

Right now MajEtatCommandes computes "modified" from the document's DU.Modified() or SaisieEnCours(), but it enables undo only from DC->BoutonUndoActif(). Pending typing that the document has not yet taken in therefore leaves "Défaire" greyed out, even though running that command would commit the typing and then undo it. I want to capture the SaisieEnCours() result inside the same Garder block and enable undo when the controller has something to undo, or when typing is pending and no undo or redo is running (DC->UndoRedoEnCours()). That last check keeps the button state from flickering while an undo is being replayed.

The key problem has to do with how Qt delivers keys. QLineEdit and QTextEdit claim Ctrl+Z and similar keys through ShortcutOverride. Once they do, the window's QAction shortcut never fires and the widget runs its own local text undo. The eventFilter already sees keys for this window, so I plan to intercept ShortcutOverride for any widget in this window whose key matches one of AcEditUndo's or AcEditRedo's shortcuts, and return true there. The override then goes unaccepted and the shortcut map triggers the action. I also swallow KeyPress for the same keys. If the action is disabled and nothing is left to undo, the key still reaches the widget, and it must not fall back to the text undo. I prefer this to stripping each editor's undo or subclassing every control type, because it covers fields, lists, the memo and the tab strip at once. It also reads the actual shortcuts list rather than hard-coding keys. The KeypadModifier has to be masked out before building the QKeySequence, or keypad variants would not match. The helper is declared in the header with a QKeyEvent forward declaration.

A test should press each undo and redo key in a field, a list, the memo and the tab strip. After each change it should check that the widget and the document agree, that the typed text counts as the change undone, and that focus stays put. The fixture also needs to process events before rejecting the revision window, because that modal window would otherwise block shortcuts.